The hostile-input test for the effect files feeds random bytes and pathological lines to the particle set, ZUS and XDT readers, but not to the FXM package file, the light file or the big shot file. Those three can only be loaded from a path on disk, so the test cannot hand them in-memory text. I want all three put through the same hostile inputs, plus lines aimed at their own keywords, with a check that each result stays within its documented limits. Loading from a path must behave exactly as it does today.

LoadFxmFile, LoadLightFile and LoadBigShotFile each create a CSKeywordFile, open the path, run the keyword loop inline and return true. The loop cannot be reached without a file on disk. The readers the test already covers take an open CSKeywordFile, which the test builds from a string through its TextFile helper. That mismatch is the only reason these three files are left out.

I'll move each loop into its own function: ReadFxm, ReadLight and ReadBigShot, each taking a CSKeywordFile pointer and the descriptor. Each Load function then opens the file, calls its reader and returns true, so a failed open still returns false and leaves the descriptor alone. I could instead write temporary files and call the Load functions, but that brings file-system state into a unit test and departs from how the other readers are tested. In the two headers, a forward declaration of CSKeywordFile is enough, so callers don't pick up the keyword header. In ReadLight and ReadBigShot I'll bind a reference to the pointer so the loop bodies stay as they are.

The test needs inputs that target these keywords. For PackageNum I'll use a value too large for an int and a negative one. For Colour I'll use out-of-range components and too many of them, and for Type a word the reader doesn't know. Big shot gets a 504-character particle name, a model path that climbs with "..\", a huge Damage and a Life of -inf. Other lines carry a nan Radius, an overflowing Speed, an Attribute just below the 32-bit minimum, a Damage with no value and a line holding only a colon.

The assertions pin the bounds. packageNum must stay between 0 and kMaxPackageNum. The light's radius must not be negative, and its type must stay kFxLightPoint, since no valid Type word reaches it. For big shot, damage and radius must not be negative, and life must lie between 0 and 600. I believe 600 is the reader's ceiling, but I still need to check that. The particle name must fit within kBigShotNameSize, and the particle and model must each be empty or a plain file name according to IsPlainFileName. That is why the test includes fx_text.h. The sanitizer build watches for over-reads on the same inputs.